When the test harness launches the program on an X display under the sanitizer build, the run hangs instead of finishing. The harness should pick a rendering setup under X that lets sanitizer-built runs complete, so the tests can keep running in that configuration.

In the X branch, the harness environment currently sets only QT_QPA_PLATFORM to xcb and DISPLAY, so Mesa picks its default Gallium software driver. That default is probably the JIT-based one. As it generates code it registers that code with the C++ unwinder while holding a lock. The sanitizer's allocator unwinds the stack on every allocation, so an allocation made inside that registration tries to take the same unwinder lock and deadlocks.

I want to force the non-JIT softpipe driver with GALLIUM_DRIVER, set next to DISPLAY so it applies only when running under X. The other branch, probably offscreen, stays as it is. The alternative of changing sanitizer unwinding options would weaken every report, while swapping the renderer only costs speed in tests. I'll add a short comment explaining the hang so nobody removes the setting. To confirm the fix, a sanitizer-built run under X should now finish instead of stalling.